The 4K mask render benchmark only times one case: the 100-vertex "Vertices & Tangents" mask with "Show 2D mask" set to Always, against the layer copy. That leaves two questions open. How much of the render cost comes from drawing the outline, as opposed to the render without it? And does memory creep up when the effect renders the same frame many times in a row? I want the benchmark to also time the render with the outline set to Never and report its ratio to the copy. It should also report how much resident memory grows over a long run of renders, so leaks show up as a number.

Today the benchmark builds one scene: a 3840 x 2160 8-bit frame with a closed 100-vertex mask. BM_Render times PF_Cmd_RENDER through the host, using manual time taken from lastEntrySeconds so only the effect's own time counts. BM_LayerCopy times the host's PF_COPY into the same output. main then looks up those two names in the reporter and prints one line with the two times and the render / copy ratio. There is no case with the outline hidden and nothing about memory. The line-drawing path and other pieces of the code are being reworked, so I want numbers that separate the outline's cost and show whether repeated renders hold on to memory.

For the outline-off case I will add a second render benchmark that mirrors BM_Render. The only difference is that before the loop it sets params[306].stream.value.one_d to 3, which is Never. Afterwards it puts the value back to 2, Always, which is what the scene uses otherwise. Restoring it matters because TheScene() is shared: any benchmark that runs later, or a rerun under a filter, has to see the mask in its normal state. It keeps the same SkipWithError on a failed render, so a broken render never reports a time.

For memory, Google Benchmark's own memory hooks count allocations through its manager. What I care about is whether the process's resident size keeps climbing across many renders, whoever does the allocating. So I will read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, and the file will probably need the stdio and unistd headers if they are not already pulled in.

The measurement does one render first to warm up caches and any buffers the effect allocates once. It takes the baseline after that render, runs 1,000 more, and reports the growth in percent as a counter named growth_pct. The run is pinned to a single iteration, since the inner loop already does the repetition and timing it is not the point. The header comment should describe the baseline the same way, as the memory after the first render.

main changes so the copy is looked up once, and then a line is printed for each of BM_Render and BM_RenderOutlineOff that the reporter holds. Each line gives the render's time, the copy's time and their ratio. This keeps the output useful when a filter runs only one of the two. Printing the benchmark name on each line makes it clear which ratio belongs to which mode. The header comment also needs updating to describe both modes and the memory figure.

To check it, I will run the full set and confirm three things. First, both ratio lines appear. Second, the outline-off time is not above the outline-on time by more than noise. Third, growth_pct comes out close to zero for a render that does not leak. I also want to confirm that running BM_Render after the outline-off benchmark still gives the Always result, which shows the parameter really was restored.